When a set of files is written through the staged save, every file that moves into place ends up readable and writable by its owner only. That happens both to files that existed before, which lose whatever mode they had, and to files created for the first time. The theater's files then can't be read by the group or by others who could read them before. A file that is replaced should keep its old permissions. A new file should get the permissions any other program would give it under the user's file mode mask.

Right now `StagedFileSet::stage` opens a private temporary file beside the target and records its path. Commit later renames it over the target. The temporary file is created 0600, and a rename carries the inode's mode with it. So whatever the old target's mode was, the result is owner-only. The cause is not the rename itself. It is that nobody ever gives the temporary file the mode the target should have.

I want to set the permissions on the temporary file in `stage`, right after it opens. If the target exists, the mode comes from the old file. If it doesn't, I start from read and write for owner, group and others and strip whatever the current umask masks out. POSIX offers no way to read the umask without setting it, so I call `umask(0)` and then restore it at once. On Windows I skip the masking and leave the result alone.

I could chmod the target after commit instead. But by then the old files are gone, and a failure there could no longer be turned back cleanly. Setting the mode at stage time means a failure happens before anything moves. In that case I close and remove the temporary file and throw the same "Cannot write" FileError as a failed open.

The test needs its own `sys/stat.h` for `umask` and is skipped on Windows. It gives the first target an unusual mode: owner read, write and execute, group read, nothing for others. It sets the umask to 022 around staging and commit and restores it afterwards. The umask must be in place before `stageAll`, because that is when the mode is decided. After commit, the first target must still have exactly that mode. The third target is probably absent before the save, so it stands for a new file and must come out as rw-r--r--.